Trimming blanks from fixed-width text is done by at least two near-identical helpers, one in the parameter code and one in the comm jobs code. The page model, the zoom-entry parsing, the job tests and the page tests each call whichever copy their layer happens to know. Callers that only want to strip padding end up depending on an unrelated module. Keep one shared trim helper in the common layer and move every caller, production and test, onto it. Visible results must not change: grid cells, item names and read-back values compare exactly as they do today.

In the job page tests, every check on a grid cell runs page->Cell(row, column) through parameter::TrimBlanks before comparing it with a literal. Names like "TAG", "INP TYPE", "FORCEOUT" and "SCALE LO" come from kColName. Values like "100.00", "50.0", "TC", "20.00" and "1.500" come from kColData. The cells hold padded text, so the test has to strip the padding to state what the user actually sees. The job upload and download tests do the same with jobs::TrimBlanks on item names and on sentData and setData. PageModel::EnterRow trims the name cell to recognise "SELF CHK" and turn off writing. The zoom parser trims the typed percentage with the parameter copy.

The trouble is that trimming is plain text handling, yet it lives in two domain namespaces. The zoom code and the job tests reach into parameter or jobs to strip blanks. The new rq50-cli instrument commands also need to trim the slot model name before printing it. Adding a third caller to either domain copy, or a third copy, would make things worse. The shell layer is already shared: PageModel includes shell/Catalogue.h and the zoom code includes several shell headers. So one trim function there, reached through its own small header, fits the existing dependency direction. I would rather not make jobs call parameter::TrimBlanks, because that ties comm jobs to the parameter namespace for something unrelated to parameters. An alias would keep both names alive and hide the duplication instead of ending it.

The behaviour has to match what the tests already rely on. Only leading and trailing blanks go. Inner spaces stay, since "INP TYPE", "SCALE LO" and "SELF CHK" must compare whole. A leading sign stays, since setData must still read "+100.00". I still need to check whether the old helpers stripped only spaces or also tabs and other whitespace, and keep that set, because download data is padded with ' ' and cells may be padded the same way. An empty string or an all-blank cell should come back empty, not cause an out-of-range access.

Every file that used either old helper needs the include and the new call. That covers the page tests, the PageModel listener test, the upload, download and program download tests, PageModel.cpp itself and the zoom parser. Once no callers are left, the old TrimBlanks declarations can probably go, but I need to search the project for remaining uses before removing them. In the page tests this is a mechanical swap. The expected strings stay exactly as they are, which is the point: nothing visible changes.

Keeping the expected values untouched is what makes the existing tests useful here. If the shared helper trimmed differently, the cell comparisons in TabChangeShowsTheOtherGroup and WritingAListedItemReadsItAndThePageAgain, and the "+100.00" check in ClampedValueIsListed, would fail. The SELF CHK check in EnterRow is the one production decision that rides on the trim. A page test that opens that row and checks that writing is disabled would guard it, and I should confirm one exists.

A short direct test of the shared helper would also pin the edge cases on their own terms: inner spaces kept, leading and trailing blanks removed, empty and all-blank input giving an empty string, and a sign or decimal point left alone. The callers can then trust it without each test rediscovering its rules.